The test helpers that snapshot a league's .dta files and compare two snapshots are copied in several places. One shared support header reads only the working directory. A whole-run header has its own comparison. The fault-injection tests have their own reader for the working directory and another for the sample directory, and one more test keeps a fixed-list variant. Snapshots should be taken and compared one way everywhere, from any directory, so the suites cannot drift apart.

Right now the shared support header defines LeagueBytes as a map from file name to bytes, plus a LeagueNow that reads every .dta or .DTA file in ".". The whole-run header adds SameLeague, which checks each expected file against the actual snapshot with at() and names the first one that differs. The fault-injection file redefines LeagueBytes and LeagueNow in an anonymous namespace and adds SampleLeague, which does the same scan over TABULON_SAMPLE_DIR. Another test returns a vector of three fixed files. I'll move all of this into a single league-bytes support header. Its LeagueNow takes a directory, so SampleLeague becomes LeagueNow(TABULON_SAMPLE_DIR). SameLeague probably moves there too.

Every file that used these helpers now includes the new header, and the old copies go. The <map> include in the old support header is no longer needed. The fixed-list test changes from a vector to the map, so its comparisons need a look. Probably the default directory should stay "." so existing calls keep working. The behaviour to keep is that both letter cases of the extension are matched, and that SameLeague fails when an expected file's bytes differ and throws from at() when one is missing.